openUrl follows any redirect and sends any URL it is handed. A server can redirect an http(s) request to ftp, gopher or file, or to another service's low port. URLs with CR, LF or NUL are sent as given. Both platforms should refuse these before anything is sent, with clear errors, and document it.

The comment on openUrl says only that redirections are followed unless kFlagNoAutoRedirect is set, that it returns once the final response head has arrived, and how the header lines are laid out. Callers cannot tell what happens when a page or server picks the target. I am giving both backends the same rule: the curl side and the WinInet side, which will now follow redirects itself. The contract belongs on the interface, because the two backends resolve a Location differently and callers should not need to read either one.

The comment must name which error each case produces. A URL whose request would carry CR, LF or NUL fails with kErrorInvalidUrl. A redirect that leaves http and https fails the open with kErrorRedirectFailed. So does a redirect to a port below 1024 that is not its scheme's own, unless it keeps the origin. Tests should pin both error codes, check that the gopher target is never reached, and check that plain web redirects (a relative one with a blank, another host) still work.